When the receive sheet fills with a large fetch, the window still freezes at times. Message bodies go to the on-disk spool from the window's own thread, a few milliseconds at a time, but a single file can occasionally take much longer than that. Once the spool is full, giving the freed heap back to the system can take around a third of a second for a hundred thousand bodies. The list should stay responsive for lists of that size. Clicking a message must never wait on the disk or read a body whose file is only half written.

Today `appendRows` queues row positions in `m_waitingForSpool` and starts a zero-interval `m_spoolTimer`. `spoolWaitingBodies` then calls `keepBody` for each waiting row until `kSpoolSliceNs` (5,000,000 ns) has passed, and yields. When the queue is empty it calls `returnFreedMemory` on the same thread. `setData` on the body column also calls `keepBody`, which writes synchronously through `m_spool.store`. The slice bounds how many bodies one handler starts, not how long one write lasts. A single slow file creation therefore still stalls the window. The trim at the end is one long call that cannot be sliced at all.

So I want the writing off the window's thread entirely. I considered a smaller slice or yielding after every file, but neither helps when one `open` blocks. A worker object living on its own `QThread`, fed by queued calls, fixes the cause directly. The model keeps every body in `values` until the worker reports it stored. Only then does it set `bodySpooled` and drop the in-memory copy. A click therefore reads memory or a finished file, never a file being written. Reading stays on the window's thread. For that, `mail_spool::load` has to become a static that takes the folder, so the model keeps its own `m_spoolFolder` copy taken from the report instead of touching the worker's `mail_spool`. `spoolFolder()` returns that copy.

The awkward cases come from reports arriving late. `reset` can run while bodies are queued. I tag every batch with `m_generation`, bump it on reset, and tell the writer to forget the old generation. I also queue a `clear` behind everything already sent, so the folder is removed after the last stale write. Reports from an older generation are ignored, and `m_bodiesInFlight` restarts at zero. Within one generation rows are only appended, so the position sent with a body still names its row. `setData` can replace a body while the old one is still in flight. `keepBody` now gives the row a fresh `spoolKey`, and a report is accepted only if the key matches. A stale success leaves the new text in memory, while the count still goes down. A failed store keeps the body in memory and logs once per reset, as before. `appendEmptyRow` no longer needs to hand out a key, since `keepBody` assigns one.

When `m_bodiesInFlight` reaches zero I queue `returnFreedMemory` to the writer's thread, so the trim no longer runs in a window handler. `bodiesWaitingForSpool` now reports the in-flight count. A small side gain: `appendRows` can take over the incoming list when `m_rows` is empty instead of appending element by element.

Teardown needs care. The destructor tells the writer to forget the current generation, quits the thread and waits. The writer is deleted through `deleteLater` on `finished`, taking its folder with it. The header should say the destructor waits for the body being written and for the spool's removal. The benchmark's event timer has to ignore events on other threads, or the writer's work would be counted as window stall. It also benefits from a `--messages` option to try a hundred thousand rows.

Tests should pin down several things. `readBody` returns the right text before and after a body is reported stored. `bodiesWaitingForSpool` drains to zero. A `reset` with writes pending leaves no row marked spooled and no folder behind. A `setData` during a pending write keeps the new text. Destroying the model mid-spool returns cleanly. The stall figure should stay small for large lists.